Two table rows in the report-state tests are wider than the project's line-length limit. One is the sanitised-PDF-filename case in DocumentTitlesAndPdfFileNames, and the other is the one-line cases array in OrientationOfAChosenReport. They are flagged when the formatter is checked and make the file harder to read. They should be wrapped to fit the limit, with every test value and assertion left exactly as it is.

The test file builds its expectations as brace-initialised arrays of small structs. In DocumentTitlesAndPdfFileNames, the row that checks filename sanitisation carries the long string "A/B\\C:D*E?\"F<G>H|I\tJ", its title form and its expected PDF name "총괄내역서_A_B_C_D_E__F_G_H_I_J.pdf", all on one line. That line overruns the column limit. In OrientationOfAChosenReport, the closing of the anonymous struct and the four-entry cases initialiser sit together on one long line.

I'll wrap both in the way the formatter would. The expected filename goes onto a continuation line aligned just inside the opening brace of its row. The orientation cases start on a new, indented line after "cases[] = {". I'm not splitting the long string literals, because concatenating pieces would only obscure which characters are being sanitised. I'm also not reshaping the struct, since that goes beyond layout.

Nothing about the data may change. The kinds, names, titles, expected filenames and the ticked/forceLandscape/portraitEnabled flags stay identical. The loops and their EXPECT_EQ checks against ReportEntryChosen stay untouched too. The existing tests already pin the behaviour, so no new test is needed. They should simply keep passing unchanged.